Each display's audio is paired with speakers automatically, and the user cannot see or change that choice from the status menu. I want a speakers menu for each display in the tray menu and in the menu offered to GNOME Shell's top bar. It should list the devices the user can pick, plus automatic pairing, and the pick should be remembered. When a remembered choice cannot be used yet because its display or device is absent, that should be logged once, not on every update. This matters on multi-monitor setups where automatic pairing guesses wrong.

Today AppMain only hears routing status from the coordinator. Routing carries setOnStatusChanged, startRouting and keepAlive, and the menu is rebuilt from status, updater and login/crash settings only. Nothing about displays or their speakers reaches the shell. The coordinator probably already knows which displays and devices exist, so I add a second hook, setOnDisplaysChanged, which takes a DisplaysCallback of const DisplaySpeakers&. I install it next to the status handler, behind a QPointer guard, before startRouting. Keeping it a separate std::function in the Routing struct matches how status is already wired, and it keeps AppMain testable with fakes.

The stored choices come in as an optional shared_ptr<SpeakerChoices> in Dependencies. When it is null, I skip installing the displays handler and no speakers menus appear. AppMain keeps the last DisplaySpeakers in speakers_ and only refreshes the menu when that value actually differs and a menu is showing. Picks from the menu go through chooseSpeakers with a SpeakerPick. If the pick no longer matches what is present, I log that and do nothing else. Waiting-choice messages are deduplicated in toldWaiting_, so each one is logged once per run rather than on every displays update.

Other places need to follow: main must wire onDisplaysChanged and platform.speakerChoices, and StatusMenuInputs gains a speakers field. I also move the "no system tray" log after the mirror is created, so it can say whether the top bar shows the menu. Tests should pin down several things: no handler is installed and no menu appears without speakerChoices; a repeated identical update does not rebuild; each waiting line is logged only once; and a stale pick is rejected.